Saving gear lists, user-defined wavelengths or instrument-response curves today writes straight into the application's shipped Resources folder. That folder is often read-only, and it gets replaced on upgrade, so the user's own edits can fail to save or be lost. These files should be written to the user's own data folder instead. When the user has a copy there, it is what gets read; otherwise the shipped file is read. The shipped files must stay untouched. If the user's folder does not exist yet, the first save should create it.

Right now the Preferences tests read and parse Gear.xml and UserDefinedWavelengths.xml from `install.Resources()`, because that is where saving writes them. The catalog layer is moving to a set of user files with a separate data folder and resources folder. Loading takes that set instead of the app, which probably means it prefers the user's copy and falls back to the shipped one. Saving goes to the data folder. The scratch installation points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into its temp dir, and it gains `UserData(name)` for the writable location and `ReadCatalog(name)` for what the program would actually read. The Preferences helpers need to follow that.

`GearFile()` and `UserFile()` should go through `ReadCatalog`. That way the tests that check the text before any save still see the shipped content, and after a save they see the user's copy. Reading `UserData` directly would break the earlier checks, because before the first save there is no user copy. The tests that parse the saved file should parse `install.UserData(...)`. They should also check that the shipped file in Resources still equals `kGear` and `kUserLines`. That check is the real point: nothing is written into the shipped resources.

The failed-save test is affected by the other change. SaveGear now creates missing folders, since the user's data folder will not exist before the first save, so pointing at "missing/Gear.xml" would now succeed. To keep a failure, I'll write a plain file and put the paths beneath it ("file/missing/Gear.xml"). No folder can be made below a file, so both saves still fail with a reason, and the rest of Apply still has to carry on. The Catalogs unit test does the same with a path under Gear.xml and adds a positive case for a new nested folder.

The edge cases, then. Before a save, reads fall back to the shipped file. After a save, reads and reopening the dialog see the user's copy. A path under a regular file is the failure that remains. The curve tests follow the same rule: saved curves land under `UserData("InstrumentResponse")` and the shipped InstrumentResponse folder stays empty. The environment override in ScratchInstall is restored in its destructor, so tests don't leak into each other.